Downloads ignore the file name the server supplies unless the Content-Disposition type is "attachment". Responses marked "inline" or "form-data", and values that begin directly with filename=, fall back to the name taken from the URL. For example, shown.php is saved instead of other.pdf. The server's name should be used whatever the type is. An empty filename should count as no name at all, so the URL's name is kept instead of a blank one.

Right now NameFromDisposition measures the type with strcspn over " ;". It returns 1 when the value ends there or when the type is not "attachment", and it starts reading parameters one past the type. That is why "inline; filename=x.zip" gives no name. A value such as filename="h.zip" is also treated as an unknown type, because its whole first token is taken as the type. I plan to drop the type check completely rather than add inline to an allow-list. Every disposition type names the file in the same way, and an allow-list would still miss form-data and any types not known yet. If I add '=' to the strcspn set, I can tell when the first token is actually a parameter. In that case parsing starts at value itself. Otherwise it starts at the separator after the type, and the loop moves past that separator.

For empty names, a filename*= that decodes to nothing should not win over filename=. So haveExtended is set only when ReadExtendedName succeeds and extended is non-empty. havePlain likewise needs plain to be non-empty. When both are empty, the function returns 1 and the URL name stays. The header comment has to say that any type is read and that an empty name counts as none. Tests should cover inline and form-data names, a value with no type, filename="" and an empty filename*= leaving the name unchanged, an empty filename*= falling back to filename=, and a job that runs to the end saving other.pdf.